Several editor step files each keep their own copy of the code that builds the main window's procedure name ("Form", "Form1", "(error):") for error reports, and their own hourglass cursor guard. Both should be defined once and shared, so that error naming and cursor behaviour cannot drift apart between toolbar, opening and saving.

Right now the toolbar commands file declares kButtonClick as a literal ProcedureName built from "Toolbar1_ButtonClick", "Form", "Form1" and "(error):", and it defines a private WaitCursor that sets and restores the override cursor. The document-opening code repeats both in its own anonymous namespace, and the saving code has its own procedure() helper. These are three copies of one convention. If one copy changes, users would see errors naming a different form depending on which command failed.

I'll put a small shared header beside them with an inline mainWindowProcedure(name) and a single WaitCursor. I'm making the copy constructor and copy assignment of WaitCursor deleted, because a copy would restore the cursor twice. A free function is enough here, since these are fixed labels. Each file then includes the header, and the toolbar and opening files drop their QApplication include. I should check whether the toolbar code still calls WaitCursor anywhere, because it now has to resolve to the shared one. A test should check that the error text for a toolbar click still reads Form1's Toolbar1_ButtonClick, exactly as before.